Renaming a folder in the shell tree can go wrong when the shell reports the rename while it is still carrying it out. The tree then refreshes a folder whose node still holds the old name. Renames should leave the node correctly showing the new name.

Today endrename calls SetNameOf and only afterwards gives the node its new absolute pidl, attributes and text. But changed() can run while SetNameOf is still in progress, probably because the shell pumps messages and the notification arrives then. It clones the parent pidls and refreshes the matching nodes at once. At that moment the renamed node still stands for the old item, which no longer exists. The refresh probably drops or rebuilds that node, so endrename then works on a stale item and data. The fix is to set a flag around SetNameOf and queue any folders that changed() collects during the call. After the node has been updated, I refresh them.

I pull the node update out into renamenode and share the refresh loop as refreshfolders, which frees each list as it goes. Because the queue holds raw ITEMIDLIST pointers, the destructor must free anything still queued. The queue has to be flushed on failure too, since the shell may still have notified. A test should rename a folder while the shell notifies at once. It should check that the node shows the new name, stays sorted under its parent, and that no queued list leaks.